When cells are loaded, numeric columns go straight to the number parsers. Boolean and time columns (Timestamp, DateTime, Date, Time) do not. Each of their cells still falls through to the general string-to-value path, which copies the cell text and builds an intermediate result for every row. Bulk loads of such columns should take the same direct route, and the values and error messages must not change.

In assign_cell, an empty or null cell becomes Value::None. After that a switch on the declared kind sends Byte, the integer kinds, Float and Double straight to the number_parse functions through assign_parsed. Every other kind breaks out and probably reaches Value::from_string_value, which takes the text as an owned std::string and returns a Result<Value>. For Bool and the four time kinds that means a copy and a result object per row for no gain. I want to add cases for these kinds that do the same reading directly. A bool accepts exactly "true" or "false". On any other text it breaks out, so from_string_value still builds its own error and the message stays the same. The time kinds call Timestamp::parse on the string_view, return its error unchanged, and wrap to_unix_seconds() in the constructor that matches the kind.

I still need to check that from_string_value reads times the same way: Timestamp::parse followed by unix seconds, for all four kinds. Otherwise the values will differ. Tests should load cells of each time kind and bool and compare them against from_string_value. That covers good text, a bad time string (same error), and a bool other than "true" or "false" (same refusal message).